Rewriting text straight into a string is slower than it needs to be. For every identifier that has no whole-word mapping, the string path still collects all of the identifier's parts into a list and walks the full gap, part and kept-token logic. That string sink ignores most of this work. I want the string output to stay exactly the same while doing only the work that its replacements need.

Today `walk` handles a token with no whole-token mapping the same way for both sinks. It clears `parts`, fills it through `identifier_parts`, and then emits pieces. `PieceSink` needs every gap and plain piece. `StringSink` only copies the text from `base` by offset and writes a replacement where a mapped part occurs. For it, building the vector and making the gap and plain calls is wasted work. The header now offers `for_each_identifier_part`, which visits the same parts in order through a callback without storing them. So I give each sink a compile-time flag and branch with `if constexpr`. `PieceSink` keeps the existing path unchanged.

On the replacements-only path, I call `sink.whole(p, *cp)` for each part that `pua_for_word` maps, then move on to the next token. One edge case: a part as long as the token is the token itself. That happens with a single segment that has no letters or digits, or one that is a single word. It was already looked up, so I skip it. A token made only of underscores yields no parts. The `StringSink` comment says gaps and kept tokens need no calls. I still need to confirm that it does not rely on the rollback steps that the general path performs.

Tests should check that `StringSink` output matches the joined `PieceSink` output. The cases should cover underscore-separated, camelCase, acronym, digit, non-ASCII and all-underscore identifiers, plus tokens whose only part is the token itself.